The editor offers only one plain selection, and it cannot show spaces, tabs and line ends or mark long lines. Users want several carets and rectangular selections with paste reaching each one, a toggle to show blanks, and an edge line at a chosen column. Both choices should persist across windows.

The editor surface interface is gaining pure virtuals for these features: selectionCount, replaceEachSelection, setBlanksVisible/blanksVisible, and setEdgeColumn/edgeColumn. This lighter surface class implements the same interface, so it won't compile until it overrides all of them. It has no notion of multiple carets. So selectionCount returns 1, and replaceEachSelection just calls setSelText. That keeps the paste path behaving the same: EditController::Paste only takes the per-selection route when the count exceeds 1. I see no point in simulating several selections here.

Blanks and the edge line only affect drawing. Here I store them in new members, like m_wordWrap, and hand them back from the getters. The defaults are false and 0, meaning no blanks drawn and no edge line. EditorChrome clamps the column before calling, so the setter keeps whatever it is given. A test should check that both values read back as set and start at those defaults.